Coaches have no way to see the velocity-based training figures for a set while they lift: propulsive velocity, power and velocity loss across the set. There is also no clear signal for when the athlete should stop. We want an "Indici VBT" window, opened from the Visualizza menu or with Ctrl+I. It should give a STOP alert whose tone is low and long, so it is easy to tell apart from the eccentric beep. If the window was open when the program last closed, it should open again at the next start, in the same place.

This header declares the program object. Today it owns a single SuonoQt, the analyser, the protocol and a set of windows. Some of those windows, like the chronometer, are held through a QPointer and made on demand by a mostra_ function. Nothing here watches the VBT figures during acquisition. Nothing plays a separate stop tone, and nothing holds a VBT window. I'll follow the cronometro pattern. mostra_indici_vbt() returns a Frm_vbt&. It builds the window on first use, and again after the window was closed. That works because finestra_vbt_ is a QPointer and the window deletes itself on close. indici_vbt() hands back the raw pointer, which may be null, so the test can check whether the window exists.

The monitoring itself should not live inside the window. The STOP alert and the per-rep figures must work while the window is closed, so I keep a SorveglianzaVbt owned by the program in vbt_. It is built after the analyser and fed by the acquisition start, with a getter for it. The stop tone needs its own SuonoQt. Reusing suono_ would mean changing the eccentric beep's pitch back and forth, so a second instance, suono_stop_, is built with 440 and 900. I'll forward-declare both new classes. Order matters in the members: vbt_ sits after analisi_ and suono_stop_ so it is destroyed before the objects it refers to. I should still check that against how the constructor builds them.

The menu also needs a signal and an action. The saved settings hold the open flag and the geometry, written from the window's su_chiusura. A test should check three things. The Ctrl+I shortcut is set. The trigger opens the window. Across restarts, the window comes back when it was left open and stays closed after the coach closed it.